The session and send-queue unit tests have grown slow to read and costly to keep. Several cases check the same behaviour twice, round timings so they are no longer exact, or make assertions that other tests already cover, such as extra dispatch rows, intermediate counts and status text during reconnects. The tests should be leaner, with each case pinning one clear rule and stating it in its comment. Timings should be compared as they are, and no real behaviour should lose its coverage. This is part of a wider trim across the chat and IRC test suites.

In this file the tests repeat themselves in places. TTrace wraps its append in an extra `add` lambda that only forwards to `Lines`. The pacing test rounds every write time up to the next 100 ms, both when recording and when comparing, so it cannot tell an early write from a late one. `paceOffAndFailure` flips an `ok` flag halfway through and checks intermediate counts along the way. The `model` test piles up about a dozen separate rules: "@" stripping, case-sensitive lookup, index bounds, private conversations and `ClearUsers` signalling. Each case is meant to state one thing, and several no longer do.

I'll start with pacing. The queue takes its clock from `SetClock`, and the test sets `now` to each tick before asking it to write. So I can record `now` as it is and compare with `QTEST(written, "writes")`, with no rounding on either side. I still need to check that every expected time in the data rows falls on a tick the loop actually visits, because otherwise the exact comparison fails where the rounded one passed. That check is the point of the change: the test should pin when each line goes, not roughly when.

For the failure test I'll make the writer itself carry the failure, returning `++written < 52`, so that write 52 is the first to fail. Fifty "x" lines go out at once with the pace off. Then at a pace of 1 per 100000 ms, "a" goes as write 51 and "b" and "c" wait. Lifting the limit sends "b", which fails, and that must drop "c" and emit `WriteFailed` once. A single assertion covers it: `written == 52`, `Pending() == 0` and `failed.size() == 1`. That `written` stops at 52 shows that "c" was never tried. I'll create the spy before any push so that no stray signal is missed.

In `model` I'll keep the merge rule, which is that values are trimmed, blanks are ignored and `IgnoreState` -1 is kept. The channel part becomes stronger and shorter at once. Each channel is added with the current `ChannelCount()` as its user count, and "#gamma" comes last a second time. The expected result is then the locale's order "#alpha2 #Alpha4 #beta3 #Beta1 #gamma5". That shows both the collation and that an update changes only the count, not the position or a duplicate entry. The checks I drop, "@" handling, lookups by case, index bounds, `OpenPrivate` and `ClearUsers`, probably need a look elsewhere in the suite so they keep their coverage, and I'll check for that before I let them go.

The other cuts are smaller. I'll drop two dispatch rows, the join of another user and the short MOTD line, since nearby rows exercise the same join and server-line paths. `feed` no longer needs the `ReadDone` spy, and its comment should stop promising that. In the sending test, `SendPrivate` leaves and the expected sent list loses "PRIVMSG bob :hi". The reconnect test keeps its alert and the JOIN replay but drops the status-line checks. The backoff test folds the count of 300000 waits and the post-reset value into one assertion.

The comments have to follow. Each test's header should describe only what it still asserts, and the new comment on `paceOffAndFailure` should state its rule outright. The other test files are trimmed in the same spirit, with helpers moved or removed and includes narrowed. The key thing is that every surviving expectation is exact and still fails if the behaviour it names breaks.